When a video device fails mid-recording, the open files are closed with no trace of why. Each file should be able to report the device failure as its reason for ending. Closing a file should also not block the capture's own thread while that file's bin stops.

Today, HandleSourceError records m_lastError and then calls Close(). It logs the warning only afterwards, and nothing lets the files being torn down learn that the device caused it. I want a StopReason() accessor on Capture that holds the failure message only while Close() runs, and is cleared right after, so any file branch ending inside Close() can quote it. I also move the warning ahead of Close() so the log shows the cause before the files report it. DetachBranch always sets the bin to NULL on the calling thread, which can stall. So I add TakeOutBranch: it releases the tee pads, locks the bin's state so later pipeline state changes skip it, and removes it from the pipeline without stopping it. The caller then stops the bin on its own thread.

Edge cases: the stop reason must be empty outside that window, so ordinary closes carry no reason. It is set even when the capture was not open, but then it is cleared at once. Tests should check that a file closed by a source error reports the message, and that StopReason() is empty afterwards. They should also check that a taken-out bin keeps its state through pipeline transitions.